The settings store reports whether construction succeeded through a query named as if it tells you whether the table is open right now. It doesn't: the flag stays true after `closeStore()`. Anyone reading a check on it after closing would get the wrong idea. I want the query renamed so it plainly says "this store was opened successfully with its record", and its comment should spell out that closing doesn't reset it. Behaviour must stay exactly as it is. Every caller and test that checks the store before using it should read the new way.

Today `SettingsFile` keeps a bool `open_`, true by default, and exposes it as `isOpen()` with the comment "True when the table is open with its record". The constructor clears it on each failure path:
- when a missing file cannot be created,
- when the table cannot be opened,
- when a table with the wrong field count cannot be rebuilt,
- when no record exists even after appending a blank one (here it also calls `closeStore()`).

Nothing else touches it. So after a successful construction followed by `closeStore()`, `isOpen()` still answers true. The name and comment promise something the flag does not track.

There are two ways out. One is to make `closeStore()` clear the flag, so the current name becomes true. The other is to keep the semantics and rename. Every caller I know of asks the question straight after construction, and only to decide whether to go on: `withStore`, `savedScreenPosition`, `saveScreenPosition`, `loadSettings` and the tests. What they want is "did this open succeed", not "is it open now". Changing `closeStore()` would alter behaviour nobody needs altered and could surprise some path that checks after closing. So I rename the accessor to `opened()` and the member to `opened_`. I also rewrite the comment to say it reports that the table was opened with its record and stays true after `closeStore`. Every assignment in the constructor keeps the same value; only the name moves.

Everything that calls the old name must follow. That covers the production callers above, and the tests that construct a store before writing or reading:
- the settings store tests,
- the shell window test that seeds a saved screen position.

Any other call site the compiler turns up needs the same treatment. There is no behavioural edge case beyond the failure paths already listed. The zero-record path is the only one that both clears the flag and closes, and it still ends up false.

The tests should keep pinning the same facts under the new name:
- A fresh store reports success and holds one record with every report section chosen in `ORRapFor`.
- Written settings round-trip through a reopen.
- A store table with no record gets one.
- A folder that cannot hold the file reports failure with "Vexa_Qlv27E.OSF file could not be created...".
- A foreign file reports failure with the "could not be opened! : " message and is left byte-for-byte untouched.

A check that the flag stays true after `closeStore()` would document the new comment. That is optional, since the behaviour itself is unchanged.